The OpenAI sign-in failure page turns apostrophes and double quotes in the error message into HTML entities (&#39; and &quot;). Only &, < and > should be escaped, so that the generated page matches the expected fixed page exactly while markup in the message still cannot break the page.

At present, openai_failure_page escapes five characters in the message it embeds: &, <, >, the apostrophe and the double quote. The test shows this with a mixed input. The apostrophes in alert('x') come out as &#39; and the quoted q comes out as &quot;. The message probably goes into element text content, where only &, < and > need escaping, so the extra entities only make the output differ from the fixed page that testing::expected_openai_page builds. Before I narrow the escaping, I have to confirm the message never lands inside an attribute value, because quotes would matter there. I also need to check whether the escaping routine is shared with other callers that still need quote escaping. If it is, a narrower text-only escape for this page is better than changing the shared helper.

Ampersand must still be replaced first, or the entities for < and > get escaped a second time. The test should keep the mixed input and pin the new result: &lt;script&gt;alert('x')&lt;/script&gt; &amp; "q". Quotes stay literal, the & becomes &amp;, and the tags are escaped. The success page and the plain "OAuth state mismatch." case should produce the same output as today.